When a sheet is filled from text, the number of rows reserved up front is overstated whenever the header line is much shorter than the data lines. This over-allocates memory on large inputs. The reservation should track the real data row count more closely.

FillFromLines now adds up the lengths of every line in firstLines, plus one for each newline. It divides total by that sum, doubles the result, and applies an 11/10 margin plus 16, capped at TDatasheet::kMaxRows. The doubling assumes exactly two sampled lines whose average stands for a row. The header is usually short, so it pulls the average down and inflates the estimate. If firstLines ever holds more or fewer than two lines, the factor of two is also wrong.

I'll take the size of the first data line, firstLines[1], plus one as the per-row sample and drop the doubling, keeping the margin, the +16 and the cap. With one line or none, sampled is zero, so nothing is reserved and the rows simply grow as they arrive. An empty first data line gives a sample of 1 and an estimate that only kMaxRows bounds, which is worth checking. A test should feed a short header over long rows and check that the reserved capacity stays near the real row count. It should also check that single-line input reserves nothing.